A module's own initialisers run while it is being loaded, and today that happens before any system-call confinement is in place. So load-time code can kill other processes, open sockets, start programs or trace. Loading should be confined too. A forbidden call should end the program with the usual "Cannot load module" report naming the call.

Today the host process mmaps the status page and then calls dlopen on the module. Only after the entry point is found does it call LimitHostProcess and FilterSystemCalls. Everything the library's constructors do during dlopen therefore runs unfiltered. I can't simply move the strict FilterSystemCalls filter before dlopen, because it starts from trap-by-default, and the loader itself needs open, mmap, mprotect and friends. So I want a second, permissive filter installed before dlopen. It allows by default and traps what reaches outward: sockets, exec, kill and tkill, ptrace, process_vm_*, and the pidfd calls. It also traps tgkill unless the first argument is our own pid, since signalling itself should still work.

The SIGSYS handler setup is shared, so I'll split it out of FilterSystemCalls so that both filters use it. The later strict filter still stacks on top after loading. A failure to install the loading filter is reported as CannotLoad with the reason, and `why` moves up before dlopen. The test builds a trusted module whose initialiser calls kill. It expects exit code 1 with "Cannot load module" plus the cache path, followed by the Forbidden("kill") report.